The C++ sources don't match the project's formatting style. Includes are out of alphabetical order, and some long calls are wrapped or left unwrapped differently from what the formatter produces. A formatting check or a reformat run reports changes. The sources should match the formatter's output exactly, so formatting no longer adds noise to unrelated reviews.

In the PgServer file, <fcntl.h> and <sys/stat.h> sit between <thread> and <unistd.h> near the end of the include block, which breaks the sorted order the rest of the block follows. Probably they were appended there by hand. In psql_value, the PQconnectdb line is longer than the column limit the formatter enforces. Other files show the same drift the other way round. The tracef call in open_shared_queue is split even though it fits on one line. The claim_recipients initializer, complete_recipient's db.run call and add_to_inbox's parameter list are packed differently from how the formatter would pack them.

I won't hand-edit to taste. I'll run the project's formatter over the touched files and accept its output. That way the result is reproducible and matches what a format check expects. Moving the includes is safe because these are system headers whose order doesn't matter. None of this changes behaviour: the connection string, SQL text and arguments stay the same. The check that matters is that the formatter run is a no-op afterwards and the build still passes.